During synchronisation the verbose per-pass peak report should give the same per-window averaged amplitude that is stored, not a figure that disagrees with it. The output format should be checked where it is produced, not by counting lines of a full synthetic run.

The synthetic synchronisation test `PrintsEveryPassOfEveryEntryWhenVerbose` runs a whole scenario. It counts "\r\n" occurrences and expects 14: one "sync: averaging" line, 3 entries times 4 passes, and the result. It also pins the opening text and looks for an "M 6731 max" line. That ties an end-to-end test to the exact wording, order and number of diagnostic lines. Those lines are really the peak search's business. I am reworking how the peak search reports amplitudes, so that the printed value and the stored value are both per window. That makes this whole-run text check brittle and redundant, so I am dropping it rather than re-deriving its strings.

The peak-search tests become the place that pins this down. `FourPassesFillMasterAndSecondarySlots` should set `taiwindows` to 2. It should then expect halved stored amplitudes and halved printed "max" values, with the times unchanged. That single test also makes the separate averaging test redundant. The `rebaseClock` comment needs a fix too, because the code already adds 0.05 s.